The questionnaire editor flags bad text fields (empty or all-whitespace titles, questions and options) in three places: the questionnaire title, each question row and each option row. Each place has its own copy of the same steps: focus the field, scroll it into view, reset the other borders, apply the error style and show the tooltip. The two option-row constructors also repeat each other. The copies can drift apart, so the same mistake might look different depending on the field. The behaviour should stay the same everywhere, with one definition of how a bad field is marked and explained.

Today CQSOneOptionItem::checkInput focuses its lineEdit, sends "EnsureWidgetVisable" for the row and then "ResetLineEditBorder", and applies errorFieldStyle(kFieldWidth). delayShowTips then picks between the empty tip and the blank tip and shows it at the field's top-left corner. The question row runs the same sequence but scrolls to its lineEdit rather than to the row. The title check in CQSCreatedWiget skips the scroll entirely. Because these are copies, not shared code, any fix to one has to be repeated in the others by hand.

I'll move both halves into QSEditorFields, which already holds the shared helpers isBlankText, errorFieldStyle and cutText. markBadField will take the field, a scroll target that may be null (so the title can skip scrolling), and a width. showFieldTip will take the field and the two tip texts. The order has to stay as it is: the reset is sent before the error style is applied, because the reset is probably delivered synchronously and would otherwise clear the new style. I'll leave a comment saying so. The tip still shows nothing once the text is valid, so a delayed call after the user has typed stays silent.

While I'm here, the index-and-type constructor will delegate to the option constructor with a null option. That assumes the option constructor already copes with nullptr; I need to check that before relying on it. After this the file no longer needs the GEosObserverScheduler and QToolTip includes. Tests should pin down three things: the error style survives the reset, the correct tip appears for empty versus blank text, and a row built without an option behaves as before.